When a parameterized version-check test fails, or when tests are listed, gtest names each case by dumping the raw bytes of its parameter struct. That output is unreadable and does not say which table row is involved. Each case should appear under a readable, meaningful label.

VersionCase and NewerCase are plain structs fed to TestWithParam. gtest has no printer for them, so it falls back to a byte dump. The GBK text and double fields make that dump useless in listings and failure messages. The fix gtest expects is a PrintTo overload for each struct, found by argument-dependent lookup in the struct's namespace. It writes only an identifying field to the stream. For VersionCase that is the existing name field. NewerCase probably has no name field, so I print its latest string. That should tell rows apart as long as the table has no duplicate latest values, which is worth a quick check. Printing the GBK bytes themselves would be no better than the dump.

The overloads need std::ostream, so I include <ostream> explicitly rather than relying on gtest to bring it in. The RedirectCase table in the HTTP tests has the same problem and gets the same treatment, printing its name. There is no new behavior to assert on. The check is that test listings and failure output now show these labels instead of byte dumps.